The invoice statistics window draws its monthly tax bar chart with Qt Charts. Qt Charts is linked straight into the program, so Qt Charts and the OpenGL libraries it pulls in are loaded and relocated on every start, even for a clerk who never opens the statistics. Start-up time should not pay for a chart that is rarely shown. The chart should stay exactly as it is: tax per month stacked by invoice status, titled 每月税额, with a 月份 axis. If the chart's libraries are missing, the window should still open and say why there is no chart.

Today TInvoiceStatsFrm builds the chart itself. The constructor makes a QStackedBarSeries and a QChart titled 每月税额 with its legend at the bottom in an 11-pixel font, and wraps both in a QChartView named chartTax with antialiasing. fillChart() clears m_series, removes every axis, adds one QBarSet per status from StatsStatuses(), then attaches a QBarCategoryAxis over the month names titled 月份 and a QValueAxis from 0 to top * 1.05, or 1 when there is no tax. Because of this the file includes the Qt Charts headers and the executable links Qt Charts directly. That link is the whole cost: the dynamic loader maps and relocates Qt Charts and its OpenGL dependencies before main runs.

The fix is to move all Qt Charts code into a plugin that is loaded on first use. This file should only know about a small interface, TaxChart, that takes no Qt Charts types. Create(parent, title) returns a plain QWidget, and Fill(widget, categories, categoryTitle, bars, top) takes plain data: one TaxChart::Bars per status, each holding a label and a QList<double> of values. Lazy loading inside the same binary would not help, because the link itself is what costs the time. The spreadsheet export already loads its office plugin this way, so I can share its candidate-path search (beside the program, the installed libdir, the build folder) through a common helper instead of writing it again.

In this file, chartTax becomes a QWidget* built by TaxChart::Create and still named chartTax. I keep the accessible name and the 460 minimum width here. The title, legend, font and antialiasing move into the plugin. fillChart() keeps computing months and top as before, gathers the bars in StatsStatuses() order with tax in yuan (cents / 100.0), and passes the same 1.05 headroom and the fallback of 1. The clearing and axis removal also move into the plugin's fill, so refilling the chart when the period changes must still replace the old content rather than add to it. The header loses the QChartView and QStackedBarSeries forward declarations, the m_series member and ChartSeries().

Edge cases: if the plugin cannot be found or loaded, Create returns a label explaining why, and Fill must ignore that label and not cast it. The window then opens with table and export working but no chart. A period whose months have no tax still gives a valid axis because of the fallback top of 1. The caller must not assume chartTax is a QChartView. Only the plugin knows that.

Beyond this file, the build needs a separate Qt Charts–linked library exporting fprz_taxchart_create and fprz_taxchart_fill, installed where the shared candidate search looks. The executable must drop its Qt Charts link, otherwise nothing is gained. I should probably also check that nothing else in the program still pulls Qt Charts in.

The test can no longer call ChartSeries(). It should find the QChartView child named chartTax, report the class it actually got if that lookup fails (which signals a missing plugin), and check that the chart has exactly one series that casts to QStackedBarSeries with one bar set per status. Each bar's value should still equal the table's 税额 cell for that month and status. That confirms the plugin draws the same chart the window used to draw itself.